When a memo field cannot be read, the dump, seek and CSV export commands quietly print an empty value, so users get output that looks complete but is missing data. These commands should instead report the memo read failure and exit with the data-error code.

Right now FieldText, for a Memo field, calls t.Memo(field) and uses an empty string whenever the result is not ok. That hides real damage: the caller cannot tell a truly empty memo from one it failed to read. Throwing the text away is not enough; the caller needs the status. I am adding a `vux::Status* error` out-parameter rather than returning a Result, because the callers build a whole line field by field. Each one can keep a single status per record, let the loop finish, and check it once. FieldText records only the first failure, and only while `error->ok()` holds, so a later memo cannot overwrite the first cause.

Each caller then has to declare a Status, pass its address, and return Fail(unreadable) after the field loop. That covers RunSeek, RunDump and RunExportCsv. In export, the partly written line is already on the stream when the error is found, which is probably acceptable because the command fails anyway. A test should pin down that a table with a broken memo makes dump fail with kDataError and does not print that record's line. It should also check that an empty memo still prints as blank.